Exporting large lists to the database is slower than it should be. Each record and each detail row first walks all of its children just to check the 16-bit child limit, and every column write copies text into fresh strings and Variants. The export should write the same rows, raise the same overflow error past 32767 children, and do less redundant work per record.

Today WriteRecord in MixedListExport calls CheckChildCount on the record before it loops over the record's children. That check asks ChildNodes().Length() and raises rtOverflow above 32767. So the children are walked once to count them and again to write them, and the same happens for the response, for plain records and for detail rows. Inside the loop each child's BaseName is copied into run_.elementName with a fresh std::string. Text() allocates a new string for every child. The three index fields go through Variant(std::string) copies. I want the count taken as the loop runs, with a small ChildPosition counter whose Next() raises the same rtOverflow once it passes 32767. The overflow then fires partway through instead of before anything is written. That should be acceptable because the export runs in a transaction that undoes the partial rows, though I should confirm that holds for every caller. Next() has to be called before the element filter, because the old limit counted every child node, not only elements.

For text, I'll use TextView with a per-record scratch buffer and assign into existing strings. The view is only valid until the next TextView call on the same scratch. WriteRecordColumn gets it as a string_view, which means that function needs to take string_view; SetCutText already takes its text as string_view. The index fields should use Field::Text rather than building Variants. The tests should check three things. A record with exactly 32767 children exports. One with 32768 raises rtOverflow and leaves nothing written. ListID and FullName still land in the index table unchanged.